The phone page in the browser falls short in three ways. When the list file is changed in another tab, the list editor on this page keeps showing the old contents until something else makes it redraw. The programs' debug lines and the platform's notes go to the browser console, where page users never see them; they belong in the page's own log. And once a program has ended, the screen still looks live, so nothing tells the user that the phone has stopped. The page should repaint on outside changes, show the debug lines in its log, and show the ended state clearly.

Today the page phone starts a `Session` with a phone setup of language, time of day and clock mode. It gives page.js calls to start, to tick with the frame time, to edit the text field's contents and to get the frame as RGBA. The frame is passed through `panel_.shown`, which dims it only by backlight. Nothing lets the page say "the file changed under you". The debug output goes wherever the session's default sends it, which is probably echoed to stdout and so to the console. The frame never reflects that `session_.running()` has become false.

For the outside change, the program already understands a repaint event. The list editor's own repaint path is the natural route, so I'll have the page call a small exported function that sends `EV_REPAINT`. That needs `phone/app.h` for the constant. The function does nothing when no phone exists or the program is no longer running, because sending into a finished session makes no sense. Reloading the whole program on a storage event would lose the user's place, so a repaint is better.

For debug lines, I turn the echo off in the phone setup so nothing reaches the console. The page then pulls lines from the session's `debugLines()` store. Pushing each line through an EM_JS callback would tie the module to page details. A pull is simpler: a count, plus a call that returns every line from a given index, one per line, joined into a file-level string. The page remembers how many it has already shown. A negative `from` is clamped to 0, a `from` past the end returns an empty string, and with no phone the count is 0 and the text is empty. The returned pointer stays valid only until the next call, which suits page.js copying it at once. I still need to check that `echo` and `debugLines()` exist on the phone setup and session as I expect, and add them if they don't.

For the ended state, before building each frame I tell the panel whether the program has ended, so the panel can dim the frame. The page supplies the wording about what happens next. The panel needs a `setEnded` that combines with the backlight dimming. page.js must call the new exports and listen for storage events. Tests should pin down that lines are returned from an index without repeats, that a repaint after the program ends is ignored, and that the frame is dimmed once `running()` turns false, even with the backlight on.